Two stations that call each other at about the same moment can fail to link. While listening before a call, a station that hears any frame start treats the channel as busy and moves on, or gives up. If the frame it heard is the called station calling it, both back off, and they can keep missing each other. The retry spread is also a weak per-address sequence that the simulator cannot vary by run seed. Mutual calls a tenth of a second apart should link after a single collision, whatever the seed.

Right now ale_sm_listen_before_call makes one decision for EV_RX_FRAME_BEGIN and EV_VOICE_DETECTED. It stops the TWT timer and calls ale_sm_next_channel_or_fail(false). Only when EV_TWT_TIMER fires does the station key for its individual, poll or net call. So a station that is listening never learns who is transmitting. If two stations have called each other, each one hears the other's call begin and leaves, and their retries depend entirely on the random spread.

My fix is to hear out a frame that begins during the listen, not drop it at once. Voice still means the channel is busy, so EV_VOICE_DETECTED keeps its immediate move on. On EV_RX_FRAME_BEGIN I set a new listen_busy flag in StateMachineState and rearm EV_TWT_TIMER for kListenBusyHearOutMs, which is 20000 ms, as a ceiling. If EV_FRAME_FOR_ME then arrives as an individual frame and answers_the_call(ale_frame_caller()) is true, the station called is calling us. In that case I clear the flag, stop the timer, and take the addresses from the frame. I also stop the link timers, go to ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE, queue the MOTD and key. This answers the call instead of placing our own. Any other outcome moves on as before: the frame ends, it is not for us, it is a clear frame, it is sound, the modem resets, or an EV_FRAME_FOR_ME frame does not answer. The same applies if the timer runs out while the flag is still set. I considered simply making the random retry spread wider, but that only lowers the odds of meeting. Answering the overheard call is the behaviour that actually settles it.

Edge cases follow from this. Those follow-up events have to be ignored when listen_busy is false, so that stray receive events during a quiet listen change nothing. A frame that is for us but is not an individual answer falls through to the ordinary busy handling. The flag has to be reset wherever a new listen starts. That means ale_sm_start_call and ale_sm_next_channel_or_fail, and both must clear it or a stale flag would turn a quiet channel's timer expiry into a move on. The state header gains the flag and the constant.

I also want the retry spread to vary properly. I am replacing the 32-bit LCG with splitmix64 over a 64-bit state. I am adding ale_sm_random_seed so that the simulator can give each station its own seed, derived from the run seed and the station name. Unseeded, the state still starts from the own address, and on real time it is mixed with the clock. ale_sm_random_below returns 0 when n is 1 or less.

The test for mutual calls a tenth of a second apart should run seeds 1, 2 and 3 for 90 s each. Every seed has to end with both stations linked and no failures. Together the two stations should show exactly three STATUS 1: CALLING lines: one collision, then a single call that gets answered.